The keyword text header also declares a general number-to-decimal helper that has nothing to do with keyword text, and its line accessors name their box parameter with an unclear name. The header should hold only keyword text operations, with clear names.

Right now this header declares `keywordLine` in two overloads, the caption builders, and `appendNumber`. `appendNumber` appends plain decimal with a minus sign when negative and no grouping. Anyone who only needs number formatting has to pull in the whole keyword text header. I am moving that declaration out, probably into the byte-level text header that the campaign step checks and the wizard test now include. Every other user of `appendNumber` still needs a look so it includes the new home; otherwise the build breaks. The `txtTextbox` parameter becomes `lines`, which matches the `KeywordLines` type. That rename touches only names, not behaviour.

While I am in the tests, I am merging the two copies of the recording `Progress` class into one shared helper. The duplicate-removal test used to log into an outside vector, so it now reads the helper's `calls` member instead. Tests should still pin `appendNumber` for zero, negative values and the int64 minimum. They should also pin `keywordLine` returning "" below 1 and past the last line.